When the editor reopens a folder after a save was killed, it finishes the renames left in the committed journal. It checks that a staged file is there and later renames whatever then stands at that name over the table or scheme file. Another user who can create files in the folder can put a link, or a file of their own, at that name in the gap. The recovery would then put it in the table's place. Only this user's own regular staged file may ever take the target's name. Otherwise the journal should stay and the engineer should be told which file was refused.

Today `finishRenames` walks `journal.renames`. For each entry it calls `stagedFile(...).present`, skips the entry when nothing is there, and otherwise calls `storage.rename` by path. The look and the rename are two separate steps, and only presence is checked at that point. So the file that actually gets renamed is whatever stands at the staged name when the rename runs. A staged file renamed before the kill leaves its name free, and someone else can fill it. Even a staged file still in place can be swapped for a link between the look and the rename.

I'll put the whole step into one helper, `renameStagedFile`, with four outcomes: done, absent, foreign and failed. It opens the staged name with `open_unfollowed`, which does not follow a link, and keeps the handle open for the whole step. It requires the file to be regular and owned by this user, then renames it. Afterwards it opens the target the same way and compares device and inode with what it checked. Holding the handle matters: while the file is open its inode cannot be reused, so a match really means the same file. A rename by path cannot be pinned to an open handle, so a swap right at the rename can still slip through. Checking the target after the rename catches that case. When the target does not match, the helper renames it back to the staged name and reports foreign. That needs `FileStatus` to carry `device` and `inode` plus `sameFileAs`. If the target shows up absent after the rename, `sameFileAs` is false, so that case also counts as foreign. The rename back is best effort.

In `finishRenames`, done and absent continue as before. A foreign file stops the run, syncs the directory and goes through `tellRefused` with `JournalNamesForeignFileReason(from)`. A failed rename keeps the existing `JournalRenameFailedText` message using the saved `errno`.

Tests need a storage that plants something at the staged name at a chosen moment: right after the first look, or at the rename itself. They should cover a link and another user's file at a free name, and a link replacing the real staged file. Each case should assert that the linked file keeps its bytes, that nothing but the save's own file takes the table's name, and that the journal stays.